A few things about the main window are wrong today. It has no icon of its own, although the program's resources include one: a bitmap with magenta meant as transparent. On GTK, the Close and Exit menu items show Ctrl+W and Ctrl+Q shortcuts that the program does not define. On first start, some toolbars in a row are hidden. If the user then shows them in a different order from their defined one, the row ends up in the wrong order. The window should carry the program's icon. Close and Exit should show no shortcuts they do not have, and they must still work. Toolbars should keep their defined order however they are shown.

The Close and Exit shortcuts do not come from the frame. The command-id mapping sends FileClose to wxID_CLOSE and AppExit to wxID_EXIT, and on GTK those stock ids bring their own accelerators. The fix is to take both cases out of WxCommandId, so the two commands fall into the free range like every other command. The cost is that wx's built-in handling of those stock ids no longer reaches them. Nothing would then close a document or quit, so the frame has to pick both up itself. I prefer this to stripping accelerators from menu items afterwards. That would depend on how each port builds its menus, while a private id simply never gets a stock accelerator.

For Exit I bind OnAppExit to call Close() on the frame. That goes through the normal close path, so documents still get their chance to ask about saving. For Close I forward the command event to the document manager's own OnFileClose, so the framework keeps doing what it already did. The old stock id got its enabled state from the document manager. Now OnUpdateFileClose has to supply it: enabled only while GetCurrentDocument() returns a document. AppExit already has an OnUpdateEnabled binding and keeps it. I still need to check whether the multi-line OnUpdateEnabled binding just below also covers FileClose. If it does, the two update handlers would compete, and that one should lose FileClose. The three handlers also need declaring in the frame's header.

The icon lives in the resources: entry 100 of resource type 3, found through FindResourceData. According to the comment, the data is a whole BMP file, so I skip its 14-byte file header and hand the rest to ImageFromDib. I accept the data only when it is longer than those 14 bytes. I set magenta (255, 0, 255) as the mask colour, then copy the bitmap into a wxIcon and call SetIcon in the constructor. If the resource is missing or does not decode, the icon stays empty. I still need to confirm that SetIcon with an empty icon does no harm.

In DockForFirstStart, a bar docked right of another got a position equal to the number of bars in its chain to the left. Those small consecutive numbers can lose the defined order once hidden bars are shown one at a time. Instead, I make each bar's position the sum of the best widths of every bar to its left in the chain, shown or not. That value is where the bar would start if the whole row were visible. Whichever subset is shown, and in whatever order, the positions then still sort the same way. This relies on GetBestSize being meaningful at that point. The bars are probably built in CreateBars before this runs, but I want to confirm that.

Alongside this, the dialog face colour is now taken from a dialog that is never shown, because the theme's button face can differ from the dialog colour. The document manager also initialises itself so that it creates our recent-file list. Those two changes live outside the frame.

Tests should check several things. WxCommandId must no longer return wxID_CLOSE or wxID_EXIT. Close must be disabled with no document open and enabled with one. Exit must close the frame. The icon must load as a valid image from the resources. Finally, the toolbar positions computed for a row must be strictly increasing along each rightOf chain.